The desktop front end's Qt-specific pieces, such as the progress window and the translation installer, still live in the shared UL namespace alongside portable interfaces. We want them moved under the desktop's own ZQ3::Desktop namespace, so the boundary between portable interfaces and Qt implementations is clear. The progress tests need to follow the move and keep building and passing in both languages.

The progress test subclasses UL::CProgressBar. It reaches the shown dialog through window(), which returns a UL::CProgressWindow, and it overrides createWindow() to return a unique_ptr of that type. The screenshot test calls UL::InstallTranslations for English and Japanese, then resets to English afterwards. Now that the progress bar header forward-declares CProgressWindow in ZQ3::Desktop and its window(), createWindow() and window_ use that type, the test's override signature must use the same type. Otherwise it no longer overrides and the build fails. The translation calls also have to name ZQ3::Desktop::InstallTranslations, as the other dialog tests now do.

CProgressBar and CProgressBarA themselves stay in UL. Of the names this test uses, only the Qt window type and the translation helpers move, so I will not touch those class names. I could add using-declarations instead, but that would hide the boundary this work exists to show, so I qualify each name fully. The tests keep checking the same things: the recorded texts change with each step, a windowless progress still runs the job, and screenshots come out in both languages with English restored at the end.